The comment on the backlog limits for frames waiting between the relay and the window states a fixed throughput figure as though it always holds. It should instead present that figure as the highest rate observed, and note how many frames are handled per turn. This keeps readers from mistaking one measurement for a guarantee when they size the limits.

The comment above maxBacklogFrames and maxBacklogBytes says a release build handles about 33,000 seat events a second under a flood, and that 65,536 frames are two seconds of them. That is one observed peak stated as a steady rate. If the real rate is lower, the backlog lasts longer than two seconds, and the comment then misleads anyone tuning these limits. I am changing only the wording. The comment will say "was seen handling up to" 33,000 a second and mention the 64 frames per turn. It will also say "two seconds and more", because 65,536 divided by 33,000 is just under two at the peak and longer at any lower rate.

The limits themselves stay at 65536 frames and 32 MiB. The byte arithmetic also stays: at two bytes a character, 32 MiB holds 65,536 frames of 250 characters, or about 16,000 notices of 1,000. This is only a comment, so no test needs to change. The 64-per-turn figure should still be checked against the loop that drains the backlog.